Decoding camera JPEGs for a Medium tile or other smaller views costs more CPU than it should. The decoder sometimes picks a TurboJPEG reduction such as 3/8 or 7/8, and those can be slower than decoding the next larger standard size, sometimes slower than full size. Scaled decoding should only pick reductions that actually save time. When a picture will be shrunk again before it is shown, the decoder should use TurboJPEG's cheaper path, since the small quality loss will not be visible.

Right now chooseScale asks tjGetScalingFactors for every factor and keeps the ones between 1/8 and 1. It then takes the smallest result that still covers the target. That lets in 3/8, 3/4, 7/8 and the like. Those run plain-C inverse DCTs, so a "smaller" decode can cost more than the next larger of 1, 1/2, 1/4 and 1/8, and often more than full size. Filtering at run time with a cost table would be guesswork, so I'll replace the query with a fixed list of {1,2}, {1,4} and {1,8}. Full size stays the default in `best` because bestWidth starts at width. A 640x480 picture for a 480x360 tile then decodes at full 640x480, since 1/2 gives 320x240 and that is too small. In decode, I'll pass TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE only when both targets are positive and the decoded w or h is larger than the target. That case is shrunk again on display, so fast-path artifacts go unnoticed. A picture shown at its decoded size, or with an unknown target, keeps flags 0.

Tests need new expectations. The allocation test now expects a 640x480 surface. Scale cases should pin that 7/8 and 3/8 are no longer chosen: 1100x600 on 1280x720 gives full size, and 480x270 gives 1/2. The benchmark probably needs an update to compare against TurboJPEG at the same scale. The header comments need rewriting too.